When Tarvik is installed by a package into a system folder the user cannot write to, the update check breaks. It tries to save the server's version file next to the program, which fails. Even if that step worked, it would go on to offer a download and a self-replacement that cannot succeed. The check should still be able to tell that a newer version exists. In that case it should download nothing and tell the user, in one information box titled "Tarvik", to update through the system's package manager. A protected install that is already up to date should behave as before, with no box.

Today `serveur_maj_joignable` downloads `<server>/tarvik/tarvik.ver` into `dans_dossier("tarvik.ini")`, which is inside the program folder. `version_differente` reads the same path. For a packaged install in a protected folder, that write fails, so the check never learns whether a newer version exists. If it did learn, `recherche_mise_a_jour` would take the `differente` branch, ask the question and try to replace the program in place, which cannot work in a folder the user cannot write.

The fix has two parts. The first is where the version file goes. I add `chemin_version`, which builds the path from `prog.fonctions().dossier_ecriture()`. The header describes that folder as beside the program, or the user's state folder when the program folder is not writable. Both the download and the read go through this one helper so they cannot drift apart. The Files layer needs `canWriteFolder` and `stateFolder`. On Linux these use `access` with W_OK|X_OK and the XDG state folder, created with 0700 permissions. The fake gets `dossiersProteges` and `dossierEtat`. What `dossier_ecriture` does when the state folder cannot be created, and `stateFolder` returns empty, still needs a look.

The second part is what to do once a difference is known. I do not want to block the check itself, because detecting a new version is still useful to the user. I also do not want to let the download start and then fail. So right after `version_differente` I test `remplacement_possible`, which calls `canWriteFolder(programFolder())`. If the folder is not writable, the check beeps, sets the info text to "Mise à jour disponible !" and shows `texte_gestionnaire_paquets` as a vbInformation box titled "Tarvik". It then clears `en_cours_` and returns. It must also unload `frmMaj`, because `version_differente` loads it when setting `txtVersion(0)`. Otherwise a question form with a "Oui" button would be left behind.

The test should mark the program folder as protected and have the server publish 9.9.9. It should then check the following. The only requests are the version DOWNLOAD and the log POST. The download target is the state folder's `tarvik.ini`, and that file is gone afterwards. Exactly one box appears, with the exact text, style and title. The caption shows the update message, `frmMaj` is not loaded, and there is one beep. After that, if the server publishes the running version, the check should report up to date and show no further box.